A GDB file needs to take its content from an MPS file. Converting should replace whatever the GDB object already holds, not merge into it. Copying one or a few waypoints out of a large file of another format should not convert every waypoint in that file first. Tracks coming from an MPS file should be added even when a track of the same name already exists.

Today, copying a waypoint from a foreign format goes through WayPointFromExchange. It calls NewWayPointArrayW on the source, which builds the wide record for every waypoint and then reads only one index. That is wasteful for large sources. The base CGPSFile is getting a per-index GetWayPointW that does the full conversion as a fallback. I will override it in the GDB header so that GDB converts only the requested waypoint and returns 0 for a null record or an index out of range. For MPS sources I would rather not go through the exchange record at all. CGDBChunkWayPoint::ConvertFromMPS copies the values directly and leaves out those whose defined byte is clear. Going through the wide record would lose that distinction and treat a height of 0 as absent.

ConvertFrom is documented as taking an MPS file and clearing this object first. That needs a private Clear(), which probably resets the headers (they now have their own Clear) and empties the record lists. AddTrackFrom keeps rejecting duplicate names in general, but MPS tracks are added regardless, and its comment must say so. Tests should pin down several cases. Converting into a non-empty GDB object leaves only the MPS content. An out-of-range GetWayPointW returns 0. A duplicate-named MPS track is still appended. A duplicate-named waypoint still returns 0.